When a user leaves a video and opens another file, the old video's end-of-media notice can arrive late. It then stops the new file, or disturbs the photo now on screen. Only the end of the file that is actually playing should stop playback.

Today libvlc_MediaPlayerEndReached goes to the sink as kPlayerStopped with no extra value. EventRelay posts it to the main window as a WM_PLAYER_EVENT with kStopAtEnd. By the time the window handles it, Open may already have made a new player or shown a photo, and the stop still goes through. Open also releases the old player directly, without the stop that ReleasePlayer does. So I can't be sure all of the old player's events are posted before the new one exists.

I'll keep a per-player serial in the engine, an atomic counter that ReleasePlayer bumps after the stop and release. Open will call ReleasePlayer instead of its own inline release. The end event will carry the serial in extra. The relay will post it as a separate message, and the dialog will act on it only if IsCurrentPlayer matches, which also requires a player to exist.

A generation counter avoids comparing player pointers, which can be reused after free. I'm exposing PlayerSerial for tests. The Open branch used to un-pause the renderer (SetVideoPaused(false)) before releasing, and that still needs checking in ReleasePlayer.

The test should leave a video for a panorama and confirm a stale end keeps the photo and its timer. It should then open a video, confirm the stale end leaves it playing, and confirm its own serial stops it.